When the DOE-2.2 input is scanned for the reports it asks for and the names it defines, commands inside conditional blocks (##if … ##endif) and inside macro bodies (##def … ##enddef) are wrongly counted. Such commands should ask for and define nothing, so checks against the engine's listing do not expect missing boilers, rates or reports.

Right now the header comment for TXJDoe22ReportRequests says that only comments ask for nothing, and the one for TXJDoe22InputNames says nothing of what is ignored. So a BOILER or UTILITY-RATE written inside a "##if #[0 == 1]" block, or inside a "##def boilers[]" template that is never called, probably still ends up as a defined name or a requested report. The run checks then expect output the engine never produces. The building tests now cover both cases: a conditional boiler and a macro boiler, where only EQU-EC-1 after "##endif"/"##enddef" counts, and the case where the only rate sits in a "##def1" body. I am skipping the preprocessor conditions entirely rather than evaluating them. Whether a body gets expanded depends on calls and expressions I can't trust myself to evaluate, and when in doubt it is better to expect less.

The class comments need to say this. The implementation also has to recognise both ##def and ##def1 as openers, and commands after the block closes must still count. Tests should check that EQU-EC-1 is defined and EQU-EM-0 is not, and that a rate found only in a macro leaves the input with no utility rate.